When an operator joins a shared net through the join form, the list they get does not match the net control's: it should begin with the net's date line, as the net control's list does. The joined session should also know who the net control is, so every operator sees the same net.

Today CheckInList::insertBySeq places each line purely by seq, so a joined list is just whatever order the server's sequence numbers give. The net control's list starts with a date line, but for the joiner that line lands wherever its seq falls. For shared nets with provisional numbers I want an order keyed on line kind: date line first, then numbered lines by number, then provisional lines, with seq breaking ties. Lines not in that mode keep seq order. A line whose number changes later may then be out of place, so it has to be removed and reinserted, telling the observer of both steps.

The test currently reads the repeat notice from list.at(0), assuming K5ABC is first. With the date line leading, it should look K5ABC up with indexOf. It should also assert that the first entry is a date line and that session.netControl() is "N5NCS". The session probably needs changes elsewhere to take that name from the server.